Every time a rule generates its extension candidates, it breaks its covered set down by every candidate predictor. That is the most expensive part of the search. Often the caller already has those breakdowns, for example worked out from a parent's breakdowns by subtracting a sibling's. Today there is no way to pass them in, and no way to get back the breakdowns a rule made so they can be reused. We want candidate generation to accept breakdowns a caller already has and to hand back the ones it uses. The candidates must stay exactly the same as before.

Right now GenerateCandidates builds the responders if they are missing. It then splits the positions into groups using NumOfPasses and runs them on the pool. Each group asks mCoverage.GetAttributeMeasures for its slice of measures. If the poll cancels the run, the method sets `cancelled` and returns false. The measures are used for step 2 and then thrown away. A search that keeps parent and child breakdowns therefore cannot reuse any of them, and it has no way to learn whether subtracting them would be exact.

I will add two optional parameters that default to null, so existing callers do not change. The first is a const pointer to breakdowns given by the caller. The second is a pointer that receives the breakdowns this call used. A small struct can hold the positions, the measures (each null where a predictor has none), the covered count and a wholeNumbers flag. I only trust the given breakdowns when their positions vector equals this rule's and their numOfCases equals the covered set's element count. I could also have matched on the covered bit set itself, but that costs more. Matching position vectors plus the count catches a caller whose positions or number of cases differ, though not a different set of the same size: on a mismatch the method just computes the breakdowns itself. The given measures are deep-copied, not moved or aliased, because generation may reverse responses in place and must not change the caller's data. For the same reason `made` gets copies. It is filled as soon as step 1 is done, before step 2 can be cancelled, so the work survives a cancel that comes later.

The wholeNumbers flag matters because subtracting breakdowns is only exact when they were counted in integers. The coverage's Breakdown needs to report this. It sets the flag to true at the start and clears it whenever an attribute goes through InterfaceSplit, the path that uses double sums. Each pool worker writes its result into its own slot of a per-group char vector, so no shared bool is touched by several threads. I combine the slots after the run. When breakdowns are given, their flag is passed along unchanged.

I keep creating mResponders even when breakdowns are given. The rule does not need them in that case, but copies extended from this rule share the responder bits and will need them when they break down their own subsets. If the breakdowns are given, cancellation can no longer happen during step 1, because nothing runs on the pool there. The returned value still depends on step 2.

Tests should check several things. Candidates made with given breakdowns must be identical to those made without them. A given set with different positions or a different number of cases must be ignored. The caller's given measures must be unchanged after generation. `made` must be filled with the breakdowns that were used, including when a cancel happens after step 1. wholeNumbers must be true for the library's own columns and false when an attribute is read through the interface.